In the grid view, when a cell has keyboard focus, the focus frame is meant to sit around the text as the style would frame it. Today the frame's size comes from a separate measurement of the text, made apart from the painting. That measurement can disagree with what was actually painted, so the frame can drift from the drawn lines. The focus frame should always match the room the painted text really takes.

In CGridDelegate's paint path, DrawText shapes the text through m_texts.Shaped, lays it out inside the margins from TextMargin, and paints it. After that, the focus branch looks the shaped text up again and asks it for a Size at opt.rect.width() - 2 * margin. So the size used to frame the text is worked out a second time, by a second route. DrawText already computes a size for its own layout, and if the two routes differ in width or in how lines break, the focus rect will not fit the text. It also repeats a cache lookup and a size computation on every focused paint.

My plan is to have DrawText return the QSizeF it already used and to keep that value in paint for the focus rect, instead of measuring again. Making the function return the size is simpler than having DrawText draw the focus frame itself, because DrawText has other callers and focus is the concern of paint alone. The margin is still needed for the aligned focus rect, so that lookup stays. The other callers of DrawText can ignore the return value, but I should check them. A test should check that, for a focused cell with text that wraps, the focus rect's size equals the size of the laid-out text.